Several controller behaviours have no test that pins them down. The metronome should keep time only for the track being tapped. It should stop when Beatwick goes to the background, when a different track starts (before the player is queried, since that query can time out), and when an Assign moves on to the next track. It should keep playing for a repeat notice of the same track or an Assign that stays. Three more need coverage:
- "QuitOnlyIfStarted" must leave alone a player the user already had running at launch.
- A track id in a notice must be recognised in every form the player sends.
- The BPM badge must track the end of the name.

The controller tests already have what I need. `launch()` brings up a `Controller`, and `post()` delivers a player notice. A `FakePlayer` answers for the current track, and `defaults`, `environment` and `applications` record preferences, launches and terminations. What the suite lacks is any check of the metronome's lifetime, of the "started by us" rule for quitting, of the forms a persistent ID can arrive in, or of where the badge lands. I want each of these as a table of named cases, so one test covers the cases where a behaviour holds and those where it doesn't.

The metronome is the subtle one. For a new track it is not enough that the metronome ends up stopped. It must already be stopped when the controller asks the player for the current track. If it stopped only after that lookup, a player that doesn't answer would leave clicks running through the whole time-out. The test can't observe that moment today, so `FakePlayer` needs a hook, `onAsked`, that `currentTrack()` calls before it answers. The test records `metronomeIsPlaying()` each time the player is asked and checks that the first recording is false. Five cases cover the range:
- resigning active and an Assign with "AdvanceWithBPM" set both stop the metronome;
- a notice for another id must stop it before the player is asked;
- a notice for the same id and an Assign without advancing leave it playing.

Whenever the metronome stops, `beatNum()` on the tap view should be back at 0, so the next start begins a new bar. I clear the hook before asserting and reset the controller between cases so that no state leaks from one case to the next.

For quitting, I set "StartiTunesOnLaunch", "QuitiTunesOnQuit" and "QuitOnlyIfStarted". I then vary whether `kPlayerApp` is already running at launch:
- if it was the user's player, there should be no launch and, at `applicationWillTerminate()`, no termination;
- if it wasn't running, there should be one launch and one termination.

Before terminating I put the player in the running list in both cases, so the difference comes only from who started it. The launch counter and the terminated list must be cleared at the top of each case.

For track ids, the notice's "PersistentID" may arrive as a signed number or as an unsigned value above the signed range. The unsigned form must read as the same 64-bit id reinterpreted as `SInt64`. It may also arrive as decimal text, "768", which is 0x300. Each case writes an assigned entry for that id at 90 BPM and sends the notice. It then expects `trackPreviouslyAssigned()` and an accuracy of 100. Next it taps twice and sends the same notice again. The tap count must not change, because a notice of the same track must not reset the taps. That also proves the two parses agree with each other.

For the badge, I measure the name with `QFontMetricsF` using the field's font, which needs the include. Three cases:
- with no name, the badge sits 12 points past the field's origin;
- with a short name, it sits 7 points past the text's advance;
- with a very wide name, it is capped at 7 points past the field's end.

Its y is the name field's y plus 4. The expected x goes through `lround`, because frames should land on whole points. Each case posts two different ids carrying the title, probably so that every case goes through a genuine track change even when the previous case left one of those ids current.